Reading a library copies every entry's bytes out of the file into a string of its own. It also builds error texts for every directory node and entry even when nothing is wrong. For large libraries, and for sessions that re-read them after each change, this makes reading slow and doubles the memory held.

Entries read from a file should refer to their bytes inside the file's image, which stays alive as long as any entry uses it. Copying an entry or a library should copy no entry data. Entry order, duplicate-name detection and the exact corruption messages must stay as they are. Callers that already hold an image should be able to hand it over to be parsed.

Today `Reader` takes a `std::string_view` over the image. `ReadEntries` calls `ReadChain` for each directory chunk and appends every block's payload into a fresh `PblEntry::data` string. It then sorts the whole entry vector with `AsciiCompareText` and scans it for neighbours that compare equal. Along the way it always builds `std::string` descriptions. `ReadDirectory` builds one per node, `ReadNode` builds one per node, and `ReadEntries` builds one per entry. Those descriptions only matter when `Fail` is reached, so that work is wasted on a sound library, in the same way as the byte copies.

I want the image itself to be shared. `Reader` will hold a `shared_ptr` to an immutable image and keep a view of its bytes. Each entry's data becomes a handle of image, first block and size. The string-view overload of `Parse` stays, wrapping the bytes in an image that owns a copy, so existing callers behave as before. A second overload takes a ready-made shared image, which the file-loading side can fill from its buffer pool.

Because entries point into chains instead of owning copies, every chain must be fully checked before any entry is handed out. So `ReadChain` gets an optional `out`: null means check and claim only. It also gets an optional `firstCount` that reports how many data bytes the first block holds. The check runs over all chunks in directory order, so the first error reported is the same one as today. The comment is read by prefix without copying, which only works if it lies in one block. When `commentLength` exceeds the first block's count, I copy that entry's bytes into a held string instead. A zero-size entry keeps the default empty data. Since `out` may now be appended to rather than filled fresh, `reserve` must add `size` to the current size.

For the texts, I turn `what` into a callable and make `Claim` and `ReadChain` templates that call it only on failure. I keep a `std::string` overload of `Claim` that wraps the string in a lambda, so the bitmap callers need no change and the header caller only wraps its literal in `std::string`. In `ReadDirectory` I repeat the cheap alignment, bounds and `NOD*` tag test inline. Only when it fails do I call `CheckPointer` and `CheckTag` to produce the same message as before.

Sorting moves to chunk indices. The directory is a search tree, so I record each node's chunk range and its left and right children in `nodes_` while walking it. `SortedChunks` then does an iterative in-order walk, sorting each node's own chunks. The tree has no loops, because every node was claimed once. If the result is not sorted, a damaged tree is tolerated by sorting the whole list, so the order matches the old full sort either way. Duplicates are checked on that order with the same message. Names and formats are moved out of the chunks, since they are no longer needed.

Tests should pin down several things:
- Entry bytes are identical to the old copied data, including entries whose comment spans two blocks.
- Order is right both for well-formed trees and for trees with names out of order.
- The "lists the name twice" failure still fires.
- Every corruption message is unchanged, including the node pointer and tag failures.
- Entries stay readable after the library object and the caller's buffer are gone.

On the session side, the code that formats names and copies comments probably needs a look, because an empty text may have no bytes behind it.